Several test sources in the project do not match the formatter's output. Long assertions and parameter lists run past the column limit, one-line function bodies stay packed onto one line, and parameterized-test value lists and adjacent string literals are wrapped by hand in ways the formatter would change. So anyone who runs the formatter on these files gets unrelated churn in their own work, and a format check cannot pass cleanly. These files should match the formatter's output exactly. No test may change what it checks, and every byte string must keep exactly the same bytes.

This restore test file and its neighbours were laid out by hand. Some lines run past the limit, such as the long `::rename` inside `ASSERT_EQ` and the `find` assertion in `DateLineInBothLanguages`. The `INSTANTIATE_TEST_SUITE_P` value lists use a hanging style the formatter would rewrite. Short helpers like `FirstOfMarch2012` and the `ReportEscape` test body sit on one line. From what the formatter produces, the style in use probably has a column limit of 100 and 4-space indent, and it does not keep short function bodies on one line. I will confirm that against the project's configuration before running it.

The aim is mechanical: run the formatter over the affected test files and accept its output, so that later runs are no-ops. No test logic, names, expectations or parameters change. Only whitespace and line breaks move.

The part that needs care is the byte-string literals. They are written as adjacent literals, like "Vesk\x02" "0\0\0\0\0", because a hex escape would otherwise swallow the following hex digit. "\x020" would be read as one escape and change the header byte. The formatter keeps the literals separate but puts each on its own line. That looks awkward in the `RestoreBadFiles` list, in the `LaysOutTenBytes` check and in the cut-short record strings, but the bytes stay the same. The explicit length arguments (10, 4, 5) must stay, since some of the strings contain embedded NULs and rely on the pointer-and-length constructor. I must not "tidy" any of these by merging literals or dropping lengths.

I could wrap those spots in formatter-off markers to keep the compact one-line literals. I could also rewrite the byte strings with octal escapes or character lists so they fit on one line. Both are changes of substance, not layout. Off-markers also leave pockets the formatter never touches again, which defeats the purpose. Taking the formatter's output as-is keeps every file under one rule, even where the result is taller.

The same pass covers the other test files: the conversion tests, the database header and extension-table tests, the report tests and the fault-injection suite. Their `kFiles` map and `Fault` value list get realigned, and the long `find` assertion and the Cyrillic expected-strings loop get rewrapped. No production code needs to change for this. If any other source file is off-format it should probably be caught by the same run, but I will check rather than assume.

There is no new behaviour to test. What should hold is that the test suites build and every case behaves as before. Parameterized names come from the `label` field or `Describe` and must be unchanged, so filters and any CI references still match. A dry run of the formatter over these files should then report no differences. I will also read the byte-string sites once more by eye to confirm each split literal pair and length is intact.